After an analysis run the shift settings window can show stale data. The run writes each shift slot's working values and may switch exceptions on or off, but the open window keeps showing what it loaded before. The user sees old values until they reopen the window, and saving from that state risks overwriting the run's results. At the end of a run the window should show the slot and switch data as they are now stored, keeping its sort order and current row. Tests for this window should also stop depending on exact pixel sizes that change with fonts and platforms.

Today the window's tests reach into a shared, mutable analysis context on the session. They read GraceMinutes and MissingMinutes from it after typing into the edits, and they set AnalysisRunning to 1 and back to 0 to check that the switch-on menu action is refused during a run. That context is going away. The engine now keeps its own running flag, and the session exposes an analysing state through setAnalysing. Settings are read on demand by loadSettings, which returns a value with graceMinutes and missingMinutes. So the existing tests have to go through those instead, with the same expectations: 5 and 45 after typing, and one recorded message when the menu action is triggered while analysing.

The real behavioural gap is at the end of a run. The engine used to post any pending slot or switch edits and reopen the slot set before starting. Now a run writes the slots' working values and the switches on a connection of its own, probably from the worker thread the engine holds. The session's slot and switch data sets cache their rows, so after the run they no longer match what is stored. The window must read both sets again once the run is over.

I would rather reload at the run's end than share the run's connection with the window's data sets. The run is meant to be independent of the GUI's state. Reloading once, when the session leaves the analysing state, is cheap and covers every kind of run. The reload must not lose the user's place. If the user has clicked a column header to sort, or moved to a row, the same sort spec and the same record, found by id rather than by row number, should be current afterwards. Row positions can shift when values change under a sort.

The new test pins this down end to end. It resets kqk so there are unanalysed punches from a fixed date, opens the real main window and the shift settings window, and sorts by clicking header section 2. It moves to row 2 and records the current id and the sort spec, then runs analyseAll and waits for idle. It then asserts that no dialog messages were recorded, that the sort spec and current id are unchanged, and that for every slot row the x, bz, cz and cz1 values equal what a fresh connection reads from dksjszk. For the switches, 张三213 is an exception of the day shift that is on by default, so the run switches it off. The first switch row's k_g must be -1 in the data set, and the grid must show "-1". Checking the grid as well as the data set confirms the view's model is actually refreshed, not just the data set.

Separately, the layout test compares a switch grid height of 229 and exact sizes for the exception memo and the empty button. Those numbers depend on fonts and styles and break for reasons unrelated to the window. What matters is that the slot grid, switch grid, memo, button and both minute edits do not overlap, and that no text in the window is clipped. I'll assert that with shared look checks and print their report on failure. The text, tooltip and menu assertions stay as they are.

Edge cases to keep in mind are a slot or switch row still in edit when a run starts, which the old code posted first, and a run that fails or is stopped. The window should still reload then, because the analysing state still returns to false. I still need to check that the engine's destructor and its failure path both clear the analysing state. Session::requireIdle also has to consult the new state rather than the old context.